The sample statement the host kit generates gives every debt the document type "000011". That code is not one the host's list 872 describes, so the grid that shows a statement's debts has no name for their document type. The sample debts should instead use real document types from list 872 and rotate through them: order of payment, determination resolution, fine resolution. The grid should then show a sensible name for each sample debt, and the tests should confirm that every sample debt's type resolves to its expected description in the seeded Param table.

Today `sampleDebt(n)` hard-codes `codTipDoc` to "000011" for every n. The prepared-host test `HostParameterListsAreSeededAndTheInstallersAreNot` already checks that list 872 is seeded. It confirms that "017004" describes "RESOLUCIÓN DE MULTA" and that "017001", "017004", "017501" and "017504" have names. Nothing ties the sample statement to those rows. So a debt type with no row in list 872 can slip through unnoticed, and the grid is left with a blank.

In the hostkit source I plan to keep a small table of three type codes, "017011", "017001" and "017004". `sampleDebt` will index it with n modulo its size, which gives order of payment, determination resolution and fine resolution in turn. The simpler fix of hard-coding a single valid code also works, but cycling exercises more of the grid's naming. I'll also update the header comment on `sampleDebt` to say the type is one that list 872 describes. Changing the type may shift any expected output that depends on `codTipDoc`, such as generated statement files or their checksums. That still needs a look elsewhere.

In this test file I'll include the statement header and add a check that walks the first four sample debts. For each one it looks up `funcion("872", sampleDebt(n).codTipDoc)` and compares the description, from position 22 onward and trimmed, against the expected list. That list is ORDEN DE PAGO, RESOLUCIÓN DE DETERMINACIÓN, RESOLUCIÓN DE MULTA, ORDEN DE PAGO. Four entries cover the wraparound back to the first type, which is the edge case worth pinning down. The check also proves that "017011" is actually seeded, which the current test never asserts.

To pass QStrings straight from `codTipDoc`, I'll change the `funcion` lambda to take `const QString&` instead of `const char*`. That removes the Latin-1 round trip at the call that currently feeds `codes.at(i).toLatin1().constData()`. The existing calls with string literals still compile, because QString converts from `const char*` implicitly. The loop over tribute codes also passes `const char*` values and keeps working the same way.